The entry screen has two annoyances. If no product is chosen and the user leaves the quantity or unit value, the "choose a product first" notice can appear twice in a row while the focus travels back to the product code field. Also, when a margin or sale price is too wide for its field and shows as asterisks, leaving that field turns the value into zero and recomputes the other one from it. The notice should appear once, and an asterisk-filled field should keep the value it really holds.

Today `typed` reads a field with `edit(id).number().value_or(0)`. A number field showing asterisks, because its value overflows the mask, probably has no parseable number. So `typed` yields 0. The margin handler then stores 0 in `nMargem` and recomputes `nPVenda`. The price handler does the same in the other direction. The value behind the asterisks is still in `nMargem` or `nPVenda`, so I give `typed` an optional fallback, defaulting to 0 so the quantity and unit value callers behave as before. The margin and price handlers pass their own member as that fallback. This keeps the change small and avoids any need to tell the field to remember its overflowing value.

The double notice comes from `CUSTO_MEDIO`, which is the `onValid` handler for both `kQuant` and `kVUnit`. When no product is chosen, it shows the info box and calls `XSETFOCUS` on the code field. On the way there, the focus leaves the unit value, whose validation runs `CUSTO_MEDIO` again, and the box appears a second time. Guarding inside the message box or the focus routine would reach far beyond this screen. Instead I add a member flag, `sentToCode_`. It is set once the notice has been shown and the focus sent, and while it is set the notice and refocus are skipped. `PEGA_PROENTRADA` clears it, since a product lookup means the user has reached the code or barcode field. `CUSTO_MEDIO` still returns true in the unchosen case, as the `chosen` branch doesn't depend on the flag. Whether the flag also needs clearing on `reset` or elsewhere still needs a look.

Tests should run the real dialog. With no product, the test leaves the unit value and expects exactly one "choose a product" info box, with the focus ending on `kCodPro`. It should also put a margin or price too large for its mask, leave the field, and check that the other field and the saved value are not recomputed from zero.